The file-menu test fixture carries a small helper whose name hides what it checks: whether the "Locale" option was written under "Options". Readers have to jump back to the fixture to learn this. The check should read plainly where it is used, together with its explanation.

Today FileMenuTest defines OptionsWritten(), which returns whether store.Read("Options", "Locale") has a value. A comment above it explains that Recent Files are saved as they change, while the options are saved only when the window goes. The helper's one visible caller is the Leaving::Close branch of OpeningDroppingOrClosingWithUnsavedWorkAsksFirst, where it is compared with goesOn. That is probably its only use. So the reason for the check sits far from the assertion that relies on it, and the helper's name suggests more than a single key lookup. The preview tests are getting the same treatment: one-off helpers are being replaced by direct calls.

I'll drop the helper, put the store read straight into the EXPECT_EQ, and move the comment onto the line above it. I'll keep it on the Close path, which is the only place it matters. Before removing the helper I should search for other callers. The assertion itself stays the same: after form->close(), the Locale option exists exactly when the close goes on, and it is absent when the user cancels.